The sound-generation program still names two of its clip builders in French, `suppr` and `niveau`, while the neighbouring code is moving to English identifiers. I want those builders renamed to English so the source reads consistently. The clip names written out as WAV files ("Suppr", "Niveau") must stay exactly as they are, because other code probably loads the files by those names.

Each sound in this program is a function that returns a Buffer. `pose` and `record` already read as English, but `suppr` builds the run-removed sound and `niveau` builds the level-won sound, and both names are French. The same kind of cleanup is happening in the save-game code, where `DansLaGelule` and the `jeu` parameters are getting English names. In `main`, the `clips` table pairs each output name with its builder, so this is the only place besides the definitions that refers to the two functions.

I am renaming the functions to `removal` and `level`. The string labels in `clips` stay "Suppr" and "Niveau", because they become file names under argv[1], and whatever reads the WAVs probably looks them up by those names. The line with the table gets longer after the rename, so I am wrapping it. The sound produced does not change. The check that matters is that the program still writes Pose.wav, Suppr.wav, Niveau.wav and Record.wav with the same audio as before.